The export script tests still use the session layout from before the reorganisation. They reach into the flat session fields (the point count and the point array) and include the script text header from its old location. The rest of the project now keeps dome points grouped under the session's dome. It also moves headers into new module directories. So these tests no longer match the code they test, and they probably don't build. I want the Maya and XSI export tests brought in line with the current session structure and header layout, with each test checking exactly what it checked before.

These tests build an export session with MakeExportSession, adjust some points, and compare the output of BuildScript for ScriptKind::Maya and ScriptKind::Xsi against expected text. Today they set s->PointCount directly, switch lights off through s->Points[i].used, and change a level with s->Points[1].level. They also include the script text header from the export directory. The other files in the same reorganisation read the count as s.dome.pointCount and the points as s.dome.points, typed as DomePoint. The script text header now lives under rig. So the old field names and include path in this file are stale.

The fix is a mechanical rename. The include becomes rig/script_text.h. Each PointCount becomes dome.pointCount and each Points becomes dome.points. I don't want to change any expectation here. The plain-mode test sets the count to 7 and leaves 5 and 6 as non-lights, and its comment about the numbers keeping the gap still applies. The no-light tests clear used on points 1 through 4. The out-of-range level test still sets the level to 0 and expects the light under ParentNull1 in XSI. In effect the tests act as a regression check that the restructuring did not change script output. If I edited strings at the same time, that check would mean nothing.

I could add a compatibility alias in the session so the old names keep working. I'd rather not. It would leave two spellings for the same data, and the other touched files already use the new paths directly. The test helpers SetExportPoint and MakeExportSession are in support/export_fixtures.h, and that include path does not change. Those helpers probably need the same rename internally, and I should look at them. I also need to check that BuildScript, ScriptKind, ScriptOptions and the kChosenRow and kNoRow constants still resolve once the new header is included.

After the rename, the tests should pin down the same behaviour as before. In plain mode every light sits under the first level, and point numbering keeps its gaps. With no lights, the Maya output is only the header and closing, and the XSI output is the header plus the level nulls, or just the header when the first ScriptOptions value is 0. A level outside 1..6 joins level 1. If any of these fail after the rename, the reorganisation changed behaviour. That would be a real bug to fix elsewhere, not something to cover up by changing the tests.